The test helper that writes the small game set for the tmux-played game can only produce the plain code page 437 set with ASCII texts. Sets can now declare another code page, such as 866 for Russian. No end-to-end game can be run on a set whose labels, title, questions and answers are Cyrillic, so there is no way to watch a non-437 set actually play on screen. The helper should be able to write the same fixture set in code page 866 with Russian texts, chosen by an optional flag after DIRECTORY and BASE. Its default output should stay unchanged.

Today the helper's main accepts exactly two arguments, DIRECTORY and BASE. It fills a GameFiles with two champions and hands it to write_game_files. The fixture's questions follow a fixed pattern: three per category, with "ABCD"[(c + n) % 4] right for question n of category c. Nothing in it touches the language driver or the text encoding, so every set it writes reads as code page 437. To exercise a Russian set in a live game I need the same layout with Cyrillic text stored as single code page bytes, and with the tables' header naming that page.

I will accept an optional third argument, --russian. With four arguments and that flag, the fixture gets rewritten after the champions are set. Any other count, or a fourth argument that is not the flag, still prints the usage line (now mentioning the option) and returns 2. For the texts I will write UTF-8 in the source and convert it through the code page tables. For each character decoded with utf8::next, I look up code_page_byte for page 866. That keeps the source readable and avoids hand-written byte escapes. A character the page lacks throws a runtime_error naming the page number and the text, and main's existing catch reports it. I look up the page with code_page_of_number(866) and set game.language_driver from its driver, so every table the set writes probably carries the same header byte. Sets whose tables disagree are now rejected, so this matters.

The texts keep the structure of the ASCII fixture so tests can predict them. Six Russian category labels, a game name and a title are converted. Each question gets three lines of the form "Вопрос c.n строка k", and the four answers are "Ответ c.nA" to "Ответ c.nD". The correct-answer rule stays as it is, so only the wording changes. I should check that these strings fit the field widths that write_game_files uses. Replace_field_bytes truncates to the width, which would silently cut a label.

A tmux test using this should pin down that the Russian labels and question texts appear correctly on screen. It should also confirm that a game plays through and that the hall of fame shows the existing champions. Running without the flag should keep producing the unchanged 437 set.